The "Upcoming Anniversaries" dialog is an empty window today: it has a title and a size but no content, so it tells the user nothing. It should list the birthdays of contacts that fall within a chosen number of days, and let the user pick that range from a fixed set of choices, with a week as the default. The list should refresh when the dialog opens and whenever the range changes. A Close button should dismiss it. Problems while reading the contacts should be reported to the user, not lost.

Right now the constructor of TFormAnnif only sets the object name and the window title and calls resize(719, 460). There is no combo, no text area, no button and no data access, so opening the dialog shows a blank window. Everything the dialog is meant to do has to be built.

For the layout I keep the 719×460 size but make it fixed, and I make the window a tool window with title and close hints, using an 8-point Tahoma font. Across the top goes a label, "Upcoming Anniversaries in the next ", then a non-editable ComboDays holding 1 to 10, 15 and 30, then "days". The combo starts at index 6, which is the "7" entry. Below that is a read-only Memo (a QPlainTextEdit) with wrapping off and both scroll bars always on, so long lines stay on one line. At the bottom sits a BClose button set as the default button, so Enter presses it. Escape already closes a QDialog. Nested box layouts keep this tidy inside the fixed size.

The refresh logic lives in MAj. It clears the memo first. If no query has been attached it returns, which leaves the memo empty. Otherwise it runs "select * FROM _contacts" and walks the records, building rows from Firstname, Lastname and, only when the field is not null, Birthday as a date-time. The date arithmetic and formatting I hand to Anniversaries::upcoming, along with today's date, the day count from ComboDays->currentText() and the current QLocale. That way the "what falls in the next N days" rule can be tested without a widget, and the dialog does nothing but read data and display the result. Today's date comes from an injected m_today, so tests can pin the clock. The result is joined with newlines into the memo. When there are no matches the memo stays blank.

The trigger points need care. I refresh from showEvent, but only for non-spontaneous shows, so the dialog reloads when the program opens it and not when the window system just re-exposes it. The combo's currentIndexChanged refreshes only while the dialog is visible, so changing the range on a hidden dialog does not query the database. Setting the initial index before connecting the signal also keeps construction from querying. Both entry points go through ErrorBox::guard, so a failing query becomes a reported error instead of an exception escaping into Qt's event loop. The Close button connects to BCloseClick, which calls close().

The header has to change along with this file. It needs the widget pointers (sLabel1, sLabel2, ComboDays, Memo, BClose), the showEvent override, FormShow, ComboDaysChange, BCloseClick and MAj. It also needs the m_query pointer and the m_today callable, plus whatever setters let the caller supply them. The caller that opens this dialog probably has to pass in the query, and that still needs a look.

Tests should check the following. The combo defaults to "7" and offers exactly the listed choices. Showing the dialog with a pinned today fills the memo from contacts whose birthdays fall in range. Contacts with a null Birthday are skipped without error. Changing the combo while visible refreshes the list with the new range, but changing it while hidden does not. With no query attached the memo stays empty. Clicking Close hides the dialog. A query failure surfaces through the ErrorBox sink.